When an update run is killed while some packages are still downloading, the lock rows of packages that were already stored stay in the table until their lease runs out. Each row should go as soon as its package is stored. The random-kill test's report of an incomplete first rerun should also say enough to diagnose why.

Today a worker that stores its package leaves the lock row in place. Reap notes the outcome and frees the worker, and the rows are deleted all together in StopAll. If the run is killed in between, a package that nobody needs to fetch still has a row until the stale-lock clean-up removes it. I plan to record in the worker's Outcome that the package was stored. Reap will then delete that item's row under its Guard. I am pulling the per-item deletion out of StopAll into one Unlock helper so both paths share it, and it stays idempotent through LockTaken. Deletes now come in completion order, so the parallel-download test should check that the two inserts come first and accept the two deletes in any order.

In RandomKills, the message for a first rerun that did not complete currently prints only found.notes. I want it to also print the rerun's status and found.lockRows, plus the tail of rerun.Output(), capped at the last 1500 characters so a long log stays readable. If lockRows is still nonzero there, that points at a lock that was left behind.